In the wx backend, the peer for toolkit-painted controls is written out twice: once as control_peer in this file and once as a file-local class used by the scroll bar peer elsewhere. The two copies carry the same input binding, invalidation and message handling, so any fix to one can silently miss the other. One shared definition is wanted.

Right now control_peer derives from wx_peer_base and carries its own code. The constructor binds input to the widget. client_surface returns null and scroll_pixels does nothing. invalidate calls the base and then validates the CWnd whenever it is still a window, so nothing stays pending and every invalidation reaches the toolkit control. control_message claims only WM_NULL. The scroll bar file has a native_control_peer in an anonymous namespace that does exactly the same. I'm moving that class into a shared header, wx_native_control.h, which both files include. control_peer then derives from it and keeps only its constructor and its own overrides such as set_text. I'm keeping control_peer as a thin subclass rather than replacing it with an alias, so those overrides stay where they are.

Behaviour must not change. The shared header has to keep the IsWindow guard, and control_message has to keep returning true only for WM_NULL. A test should check two things on a wx-backed control: invalidating it leaves no update region pending on the CWnd, and ordinary messages are not swallowed.